The level benchmarks only drive the plugin with sines up to 5 V, silence and a guitar-like signal. Nothing measures what processing costs when the input is far beyond normal levels, for example a hot signal or a fault, where the circuit is pushed hard and held at its limits. Nothing measures hard edges either. I want the per-block cost under very large inputs (tens of volts up to extreme values) and under a square wave with instant jumps, measured at every host rate like the other cases. A slow path for extreme input would cause dropouts, so that cost needs to be measured.

Today the block benchmark file has one function per input case, each calling run with a Source, an amplitude in source volts and empty control-change lists. Each is registered with BENCHMARK and applied across tovek_bench::hostRates. The amplitudes stop at 5 V, and the only sources are silence, sine and guitar. The header comment says full scale is 1 V, so 5 V is already a hot input. Nothing goes into the region where the circuit sits at its limits. That is where an iterative solver probably works hardest, and where the realTimeFactor and especially worstWindowFactor could drop below 1 unnoticed.

I want a spread of overdriven sines: 20 V, 100 V and 1e5 V. The last is absurd on purpose, to show whether the cost stays bounded or grows with the input. Smooth sines never test discontinuities, though. So I also add a square source to the shared signal header, where the Source enum gains a square member. In makeSignal a square sample is plus or minus volts, chosen by the sign of the same 1 kHz sine, with no band limit, so each edge is a single-sample jump. Because it uses the same 1 kHz sine phase, the square also loops seamlessly over one second. I run the square at 5 V for a jump at an ordinary hot level, and at 1e5 V for the worst case. I am not inventing a separate benchmark harness. The existing run function and hostRates already report the figures I need, so each new case is a thin wrapper plus a registration line, next to the existing sine cases.

There are two edge cases. Where the sine is exactly zero, the test >= 0.0 picks +volts, so the wave has no zero samples, which is fine. At 1e5 V the circuit might produce non-finite output or clip at the jacks. That is not what these cases measure, but it is worth checking that run does not assert or bail out on such values.

The file's header comment needs a line explaining the inputs beyond 20 V: they show the cost of what reaches the jacks when they are held at their limits. Nothing else here changes. The control-change cases stay at their 1 V tone. What the benchmarks should pin down is that the worst-window factor under these extreme inputs stays above 1 at each host rate. If it does not, that points to something in the processing that needs bounding.